The spin bar panel is shown and hidden by poking the widget directly from the paytable and payline pages, jackpot time and free spins. Spin and space-key logic then read the widget's visibility to decide whether a press counts. Whether the bar is up should be one tracked state that redraws and press checks agree on.

Today openpaytable, closepaytable, openpaylines and closepaylines call c_.panfreespin->hide() or show() directly. JackpotTime and FreeSpins do the same. SpinCycle::startspin and spacekey then ask c_.panfreespin->isVisible() whether the bar is up. The widget is the only record. Qt's isVisible also depends on ancestor widgets, so this probably misreports when the window itself is not showing. Bar::draw reapplies the button enabled states but cannot restore the panel, because nothing remembers whether it should be visible.

I am giving Bar a shown_ flag with showbar(bool) to set it and shown() to read it. draw() will also apply the panel's visibility from shown_, so a redraw puts it back. Every direct show or hide of the panel in these pages and in the jackpot and free-spin code becomes m_.bar.showbar(...). The two press checks in SpinCycle read m_.bar.shown() instead. Keeping the call sites in place, rather than deriving visibility from the current mode, keeps the timing of each change as it is now. Zarn also gets a bar() accessor. A test should open and close the paytable and paylines and check that shown() follows. It should also check that a space press is ignored while the bar is hidden, and that draw() restores the panel.